When the device's command listing is longer than the most the program reads, the list is quietly truncated. Both the dialog's command list and the CLI command listing show the partial list as if it were complete. Users should be told plainly when the listing was cut, and at what size, so they do not assume commands are missing from the device.

Today `Connect` stores whatever `LoadCommandList` returns in `m_commands`. It keeps no record of whether the read stopped at `CDeviceSession::kMaxListing`. The session stops collecting at that bound, so a long listing just looks shorter. The session can report the cut through an optional `bool *cut`, set when the listing size is at or above `kMaxListing`. It needs a default of null so other callers keep compiling. The connection then keeps the cut in its own `m_commandsCut`, right next to `m_commands`, and exposes it. Both are reset in `openPort` so that a reconnect never carries over an old flag.

I want one function that builds the cut message from `kMaxListing / 1024`, giving the text "... (listing cut at N KiB)". The dialog and CLI can then share it, and the text stays in step with the limit. The dialog appends that text as a last entry with no colon, so picking it fills no field. A test should pin down that a listing over the limit ends with that line, and that a short one does not.